The JPEG 2000 decoder reads one host stream from several threads through its own private shared-reader class. A window over part of a host cannot be used that way, because it assumes nothing else moves the host. Windows should be safe to read from several threads at once when the caller gives them a common lock, so the decoder can use them and stop keeping its own reader.

Today TStreamWindow::Read seeks the host only when FHostAt differs from FStart + FPosition. That saves a seek on sequential reads, but the saving is only valid if no one else touches the host between reads, which the header comment states as a requirement. When several windows share a host across threads, a window's remembered FHostAt can be stale, and an unlocked seek followed by a read can interleave with another thread's seek. The decoder's TSharedReader handled this by locking, seeking and reading each time. I want that behaviour inside the window itself, so the duplicate reader can go.

I am adding an optional mutex pointer, defaulting to nullptr, so existing callers keep the skip-seek behaviour. When a lock is given, Read takes it in a unique_lock that is held until it returns, and clears FHostAt so that it always seeks. The clamp to FLength still happens first, so a read at the end returns 0 without locking. TSharedReader caught exceptions and returned -1. I still need to check whether the window's callers expect that, or whether the window lets exceptions from the host through. Tests should pin two things. Two windows over one host, read alternately with a shared lock, each return their own bytes. A window with no lock still reads its range correctly.